Small replies such as C-STORE-RSP are slow to reach the peer. Each PDU goes out as a separate header write followed by a body write, so the peer can sit waiting on a header whose body has not yet left. Every PDU should go out promptly and whole.

Today sendPdu builds a small header vector holding the type, a zero byte and the big-endian length. It calls sendAll on that, then calls sendAll again on the body. That is two writes per PDU. On a TCP socket with Nagle on, the second small write can be held back until the first is acknowledged, and the peer may delay its acknowledgement. So a short response sits waiting, which probably explains the latency.

I want to assemble the header and body into one buffer, reserve kPduHeaderSize plus the body size, and send it with a single sendAll. The length check against kMaxPduLength stays first. An empty body still yields a header-only write. I also need to turn on TCP_NODELAY where connections are made, so that a single small PDU is not held either. Accepted sockets probably need the same and still need a look. A test should check that the bytes sent are unchanged and arrive in one write.